Script struct values and PSB values each carry their own copy of the same cursor logic: length, indexed and member look-up, missing-key errors and key reading. The struct flag methods also repeat themselves. I want one shared implementation so both types behave the same and fixes land once, with script-visible behaviour unchanged.

Right now `SQStructValue::GetMember` and `GetValue` each call `Lookup` and then `PushField`. `GetMember` returns a bare `SQ_ERROR` on a miss, so the machine writes the message. `GetValue` throws `kInvalidArgument` when there are fewer than two arguments and calls `ThrowMissingIndex` on a miss. `Len` checks for exactly one argument and for the array kind itself. The helpers `ReadIndexKey` and `ThrowMissingIndex` are declared in the PSB value header, and the struct file keeps its own `StringAt`. I plan to move these into a shared cursor header, driven by generic helpers. Each type then only exposes a `Target` alias, `Lookup` and a `PushTarget`. Those have to become public so the free templates can reach them. I prefer this to a common base class because the two targets (`MStructValue`, `PSBValueRef`) and their push paths differ.

For the flag methods, I turn the repeated shape into one `QueryFlags` template: with no arguments it does the "all" action, otherwise it acts on the listed bits. `ReadBits` then returns a bool instead of an error string. Tests should pin down the existing behaviour. A missing key must still give the machine's own error through `_get` but the explicit error through get. A negative index must stay out of range, because the index is compared unsigned. `len` on a non-array must still give "structvalue is not array.", and a wrong argument count must still fail. Flag calls with integers, arrays, and bits at or above the bit count also need covering.